On the 2-core development VMs, the first pass over freshly allocated memory is several times slower than it should be. A first 10 M-word scan takes about 0.46 s instead of 0.09 s. The module's allocator should use ordinary pages by default so first-touch costs stay low. Anyone who still wants transparent huge pages should be able to opt back in with MIMALLOC_ALLOW_THP.

In the non-checked build the heap header wraps mimalloc, and helpers like fixed_reservation query mimalloc options. Nothing sets the transparent-huge-page option, so mimalloc leaves allow_thp at its default. On hosts that back VM memory lazily, touching a huge page for the first time is costly, and that is where the slow first scan comes from. I'll add a small inline helper, prefer_small_pages. Unless MIMALLOC_ALLOW_THP is present in the environment, it calls mi_option_disable(mi_option_allow_thp). Only the variable's presence is checked, not its value, so an explicit setting is left to mimalloc. Under VAK_CHECKED_HEAP the helper does nothing, because no mimalloc is involved.

The getenv call needs <cstdlib> in the non-checked build. That header is currently included only under VAK_CHECKED_HEAP, so I'll make it unconditional. The option has to be set before the first allocation, so module initialise() calls the helper after the g_module early return and before PyModule_Create2. The header comment requires it to run before the module's first allocation, and whether earlier allocations exist still needs a look. A test should check that allow_thp is disabled after import when the variable is unset, and left alone when it is set.